The simulated host can currently be made to hand out no messaging manager: GetMessagingManager returns an empty pointer on request. The real host never does this, because it falls back to its default manager. Tests built on this fake therefore exercise a failure that cannot occur in production. The simulator should always return a manager, just as the real host does.

Right now ApiUtils keeps an atomic senderMissing_ flag that MakeMessageSenderMissing sets through SetSenderMissing. Reset clears it. While the flag is on, GetMessagingManagerInternal returns nullptr before it takes the lock. Otherwise it builds or reuses one MessagingManager per plugin module file name, stored in senders_. The real host's lookup falls back to a default manager, so a null result never happens there. That makes the switch a fake fault. It also lets plugin code and its tests carry handling and error-log expectations for a path that cannot occur. I'm removing the flag, its setter, its reset line and the exported MakeMessageSenderMissing, and I'm noting in the comment that the result is never null. I'm not keeping the switch around unused, because leaving it exported would invite new tests to depend on it.

The header declaration has to go as well. So do its users. In the ApiUtils test, the null expectation turns into an EXPECT_NE against nullptr, which pins down that a manager always comes back. The parameterized sender-fault suite loses its "Missing" case, along with that case's expected error log about the host having no message sender. The throwing faults stay. Plugin code that checks for a null manager may now be dead and probably needs a look.